Two allocation-failure test files each carry their own identical copy of the small two-joint BVH clip and the matching two-part preset that the sweeps run over. When one copy is edited and the other is not, the two suites quietly drift apart and stop exercising the same input. We want one definition of this small clip and preset that every test can share. It should stay small enough that allocation sweeps remain quick. The tests should behave as they do now and only stop duplicating the text.

Today this file defines its own kClip, a two-joint Hips/Spine clip with two frames, and kPreset, a preset that discards "End" and maps Hips and Spine to body parts. The ListingFolders test writes kClip into several files, and the Batch test writes it into inputs, parses kPreset and builds a target rig from the clip. The other allocation-failure test file holds the same two strings character for character. That duplication is the whole problem: nothing ties the copies together.

I plan to move both strings into the shared test helper header, next to Ok and Clip, as inline constexpr kSmallClip and kSmallPreset. Using inline avoids one-definition problems when several test translation units include the header. I'm naming them for what they are, a small clip and a small preset, because a plain kClip in a shared namespace would be too vague and could collide with locals. A comment there should say why they are small: allocation sweeps over them have to stay quick. Another option is a shared .bvh file read through SharedClip, but that adds file I/O and allocations inside sweeps that only mean to test parsing, and ParsePreset takes text directly anyway. So inline text is the better fit.

In this file I'll drop the local constants and refer to test::kSmallClip and test::kSmallPreset. The file already uses the test:: qualifier for Clip, so this matches. The ListingFolders loop line becomes too long with the qualified name, so it should wrap onto two lines. The other sweep file needs the same replacement throughout, including the fixture members clip_ and preset_. Any other test files that define their own copy probably deserve a look as well.

No behaviour should change because the text is identical. The existing expectations already pin that down: in the other file, sweeps still report a positive count of injected failures, and in this file the listing still returns A.BVH, b.bvh and link.bvh in that order, with the batch rig built from the shared clip and preset. No new test is needed. The check is that everything compiles and passes as before.